Three places in the code start a child with stdin read from a file and stdout and stderr on pipes: the job starter, the tool runner, and the gateway launcher. Each one writes out its own copy of the pipe setup, spawn and cleanup-on-failure logic. The copies differ only slightly, so any fix has to be made three times. I want one shared way to start such a child, with the behaviour of each caller left as it is.

Right now start_job makes two O_CLOEXEC pipes and closes the first one if the second pipe2 fails. It sets up file actions that open /dev/null on fd 0 and dup the pipe write ends onto 1 and 2. It builds argv with JOB_EXECUTABLE first, turns it and env into char* vectors with c_strings, and calls posix_spawn. Then it closes the write ends, and on failure it also closes the read ends. It returns a running_job whose pid is left unset on failure. run_tool follows the same pattern but calls posix_spawnp and takes a caller-chosen stdin path. start_gateway uses posix_spawn with /dev/null. So the only things that vary are the stdin path and whether PATH is searched.

I'll add one helper, spawn_piped, next to file_mode. It takes those two variations as defaulted parameters and returns a small piped_child struct. Its pid defaults to -1 and its fds to -1, so a failed start is easy to detect. start_job then builds argv and copies the child's pid and fds into running_job. On failure it now gets pid -1 and fds -1 explicitly. I should check that finish_job and the running_job defaults treat that the same way as before. The helper builds its char* arrays inline, so start_job no longer calls c_strings; that function may become unused here and should be checked. Tests should cover a normal job run with captured out and err, and a spawn failure that returns pid -1 without leaking fds.